On the inbound and outbound note windows, the line commands Adicionar, Alterar and Excluir ask for access levels that the notes never had. After deleting an item, the note's header stays stale even though the database keeps the note's total. These commands should behave as they did in the notes, with no extra access check and a fresh header after each deletion.

Right now DocumentoWindow marks Button3, Button4 and Button5 as "protegido" unconditionally, and mayRun calls Acesso::TemAcesso for every button. That is right for other documents, but a note's line commands never asked for access. Among the lines' commands, only the import does. After Button5Click deletes a line it only calls refreshLines, so the header and total the database recomputes never get read back. I'll add two fields to Lines. lineAccess (default true) feeds the "protegido" property, and mayRun skips TemAcesso when that property is false. storeAfterDelete makes the delete path call a new private storeAsItStands. I'm using per-document flags instead of subclass overrides because the difference is just data, set in each note's linhas().

storeAsItStands puts a browsing record into edit mode first. It stores the fields without the save's checks and stops if the store fails. It posts inside a Transaction, then reopens the record by id, reloads the fields and calls Totaliza. The edge cases are a header the user has edited but not saved, and a header that was not stored yet. Tests should check three things: a note's delete runs without an access prompt, the total reads back the database value, and other documents still check access.